The undo module's extension point for later subsystems uses naming that differs from the other cross-subsystem extension points. Examples are the circuit tree, the drawing tools and project lifecycle. Those are being named consistently as slot structs reached through seam accessors. Undo should follow the same convention so installers and tests read uniformly.

Today undo exposes a struct called UndoHooks. It holds std::function members such as RestoreCircuitRecord and RecountCircuits, and it is reached through a function-local static returned by UndoRestoreHooks(). UndoRedo calls the RecountCircuits slot through CallHook after restoring a step. Empty slots do nothing. The neighbouring extension points are being renamed in the same pass: the circuit tree, new-circuit dialog, drawing tools, startup, project lifecycle, editing and the curved-wire slot. Their naming is becoming XSlots for the struct and XSeam() for the accessor, so leaving undo as UndoHooks/UndoRestoreHooks would be the odd one out. I rename the type to UndoRestoreSlots and the accessor to UndoRestoreSeam. I keep the "Restore" qualifier so the name still says what the slots serve. The members keep their names. No behaviour changes.

The header declaration has to change too. So do every installer and test that assigns or saves these slots: the circuit installer, the plan-filling helper, the undo/edit tests with ScopedOverride, and the fixture that saves and restores the struct. Existing tests that install the slots and exercise undo/redo should keep passing unchanged apart from the names.